The export's parameter check treats a code made only of blanks as if it were filled in. If the owner's fiscal code, the issuer's VAT number, or the region or ASL code (required once an SSA code is given) holds only spaces or tabs, the export goes ahead and writes a file with an empty value. Blank codes should be refused with the same message as empty ones, so the user fixes them before the file is written.

ControllaParametri passes p.cfProprietario, p.partitaIva, p.codSSA, p.codRegione and p.codAsl straight to goUtil.EVuoto with SqlTesto. Going by the symptom, that call probably does not treat whitespace as empty, so a value of "   " passes. The file name already has this right: it is trimmed before its isEmpty test. I'll add one small local lambda that trims the code and then calls EVuoto. All five checks go through it, and the compound SSA condition reads more clearly that way. I'm keeping EVuoto rather than switching to a bare isEmpty because the test table pins that "Mancante" counts as a real value, and whatever else EVuoto treats as empty should stay as it is. The messages and their positions (30, 35, 40) don't change.

In the data-driven test table I'll add rows next to the existing empty-value ones. A fiscal code of three spaces must fail at 30 with its message. A VAT number of " \t" checks that a tab is trimmed too and must fail at 35. An SSA code with region "120" and an ASL of spaces must fail at 40 with the shared SSA message. The existing "regione senza SSA" row still passes and should be left alone.